The test sources are wrapped inconsistently. Some assertions are split at a narrow column even though they would fit on one line of the wider limit used elsewhere. Others use a layout a formatter would not produce, such as two adjacent string literals on the same line. The goal is for every test file to follow one formatting style, so that later edits produce small, reviewable changes and do not trigger reformatting noise. Test behaviour must not change.

In the dialog tests, several assertions are wrapped as if the limit were about 80 columns. The EXPECT_EQ on the truncated title and message, and the two EXPECT_NE checks that search transcript() for the yes/no/cancel and info/error sequences, are examples. Other test files already use lines close to 100 columns. In the French cancel test, the literal "sp\xE9" is placed directly against "cifi\xE9\r\n" on one line. That split looks deliberate: it stops the hex escape from absorbing the following 'c' as another hex digit. A formatter that lays out adjacent literals one per line keeps the split and only changes how it is laid out.

I mean to rewrap these files to the project's formatter output rather than hand-tune each line, because hand-tuning is what led to the mismatch in the first place. Companion test files are getting the same treatment. They also replace their local run_log helpers with calls of the form run_log(dir_.file("work"), "Brin23"), so that helper probably now lives in shared test code; that is worth checking. Semantics must stay the same, and the escape split is the point I have to keep. Verification is that the test suite still passes unchanged and that a second formatter pass produces no further edits.